The pair-check CLI tests write their password files and the empty-file case by hand, each with its own std::ofstream. The test directory already has a temp-root helper that creates files. These tests should use it, so that file setup is done one way across the suite.

Today Secret() builds a path from m_dir and the name, then writes the text and a trailing newline through a temporary std::ofstream before running chmod 0600. The bad-arguments test also makes an empty file by opening a scoped std::ofstream and closing it. Neither write is checked, so a failed write would go unnoticed until later, and each test repeats work that m_root.MakeFile already does. MakeFile takes a name and content and returns the path. I pass text + "\n" so the password file keeps its newline, and an empty string for the empty file. Secret() still calls chmod on the returned path.

Once both writes go through the helper, <fstream> is unused and its include can go. The tests themselves change in no other way. The exit codes and the "empty" message they check stay the same.